The editor's state changes as a side effect of drawing or building menus. Building the menu state quietly recomputes whether editing is allowed. Painting the field ends the one-time highlight of the graphic buffer, and while it draws it also swaps the selection in and out. So an image export, a print or a partial repaint can alter what the next screen shows. Code that asks whether editing is allowed before the menus are refreshed can get a stale answer.

What is wanted:
- Painting and menu-state computation work from a read-only editor.
- Editing permission is always current.
- The window's requests go through the host like every other window service.

Today `Editor` stores `EditAllowed` as a plain bool. Nothing keeps it current except `UpdateMenuState(Editor&)`, which writes `ChangeChecked && CurrentCopy == LastCopy` into it before computing the menu items. Any caller that reads `EditAllowed` before the next menu refresh, such as the context menu, keys, pointer or script runner, sees whatever the last refresh left. That is wrong right after "Изменение" is toggled or the shown copy changes. The value is cheap to compute from two fields, so I make it a free inline function, `EditAllowed(const Editor&)`. I do the same for the "nothing pending" test that the menu code spells out inline, so every caller asks the same question. Caching it in a better place would still leave something to forget to update, so I don't.

The menu function then no longer needs a mutable editor. It becomes `MainMenuState(const Editor&)`, and the name says it computes rather than updates. `PrepareRepaint`, `PaintField` and `PaintFieldView` follow and take a `const Editor&`.

The harder part is `DrawBufferMarks`. It clears `ShowBufferMarks` while drawing. It also saves `SelKind`, `SelPart`, `SelIcon` and `SelScheme`, points them at each buffer icon to draw it as selected, and restores them afterwards. I replace that with `DrawIconHighlighted(ed, c, e, false, spText1)`, so the selection is never touched.

Clearing the flag has to live somewhere, along with keeping the shown assembly line that `PrepareRepaint` used to decide. I move both into one explicit step, `FieldPictureShown`, which runs once a picture is actually made: a window paint, an image copy or a print. This probably also fixes a subtle case. A window paint limited to a clip rectangle no longer ends the highlight before the rest of the field is drawn. Forgetting an assembly line that is no longer shown moves before the repaint (`ForgetUnshownAssemblyLine`). `RepaintSheet` keeps doing the whole sequence for headless use. I document `ShownAssemblyIcon` and `ShowBufferMarks` in the header in those terms.

`PendingPick` is an int where 0 means nothing pending. I give it a type, `PickCommand`, with `None` as the idle value. The header includes it, and `PaintState::pick` changes to match. Every place that compares against 0 or assigns raw numbers needs converting, and the compiler will find most of them.

The two `std::function` hooks on `Editor`, `ShowTextsHook` and `OpenFindDialogHook`, become `Host` methods: `ShowSelectionTexts` and `OpenFindDialog(pattern)`. Repaint, resize and cursor requests already go that way, and a headless host then just implements them. I also drop `setHost` and the unused `IconIndex`. Before I do, I need to check that no caller still swaps the host or looks up an icon's index.

Tests need the fake host to record these calls. It should count text refreshes and collect find patterns. A small helper that sets `ChangeChecked` and, when allowing, makes `CurrentCopy` equal `LastCopy`, replaces tests that poked the old field. The tests should pin down several things:
- `EditAllowed` is false when "Изменение" is ticked but an older copy is shown.
- Painting leaves the selection and `ShowBufferMarks` untouched.
- The buffer highlight shows in one picture and is gone after `FieldPictureShown`.
- The menu state is correct when computed from a const editor.